FilterSection's header exposes design helpers (a tangent prewarp plus low-pass and zero-pair builders) that only coefficient design needs. The hot sample paths also run only at the baseline instruction set. Coefficient design should stay private, and those paths should use wider processors when present.

Today FilterSection declares static warp(share), which returns g = tan(π·share) from our own sine, clamped to the allowed shares. It also declares lowPass(g, k) and withZeros(g, k, ρ, gain). Integrators takes g and k and forms a1 = 1/(1 + g(g + k)), then a2 and a3 from it. That needs a tangent, which means a division, before the reciprocal. I'd rather keep the sine and cosine of π·share from one series, with no range reduction since |x| < π/2. Then a1, a2 and a3 come over a common denominator E = cos² + w·sin·(w·sin + k·cos), with g = w·tan never formed. Once a g is no longer passed around, these header statics have no reason to be public. Design moves into file-local helpers, and every caller of FilterSection::warp, lowPass or withZeros still needs a look.

I also include processor_versions.h here, probably so this header's sample code can be built in a wider-instruction version alongside peakOf, takenStages and stagesAfter. The clamp to LOWEST_SHARE and HIGHEST_SHARE stays. Near the top share the cosine gets small, but E stays positive. Tests should pin that coefficients match the old tangent-based values within tolerance across shares, including both clamps. They should also check that the wide and baseline paths give identical samples.